Ordering tokens with `order_by_token` uses one big `std::sort` over every keyed place. With very large token counts this single sort becomes a bottleneck. We want large orderings to be produced faster, possibly in pieces, while the resulting order stays exactly the same as now: sorted by token, with ties broken on the full token text.

Today `order_by_token` builds a `Keyed` entry for each place, holding the first 16 bytes of the token as two words beside the place index. It then runs `std::sort` with a comparator that checks the two head words and falls back to comparing the whole tokens through `token_at`. For large counts that one sort over everything is the cost I want to cut. A helper, `sort_in_parts`, sorts the vector in chunks and merges them, which can be parallel or at least friendlier to the cache. I would rather reuse it than hand-roll chunking here. I pick a chunk size of 1 << 16 as a constant next to the function.

Sorting in parts and merging gives the same result as one sort only when the comparator is a strict total order. Equal elements could land in a different relative order than `std::sort` would give. The comparator ends on full token comparison, and the tokens are distinct, so no two places compare equal. I note that assumption in the comment. I still need to check that `sort_in_parts` takes a vector, a part size and a comparator in that order, and that it handles counts below, at and not a multiple of the part size. A test should compare the result against a plain `std::sort` for counts above 1 << 16, including tokens that share their first 16 bytes.